The memo window's controls are created and placed by hand in C++, one set of coordinates at a time. Nobody can open its layout in Qt Designer. The class and its methods (a T prefix, capitalised names, click and show handlers made public) do not follow the naming the rest of the Qt code uses. The notice it posts carries hard-coded, untranslatable text. The window should look and behave exactly as it does now, with the same controls, object names and positions. Its layout should be editable as a designed form, its names should be idiomatic, and its visible strings should go through translation.

Right now `TMemoForm::createControls` builds four widgets itself: `paperimage` at the origin with `kPaperBox`, the `Image1` close picture at 360,24, `Memo1` at 16,80 sized 369×409, and the bold `Label1` at 56,496. It sets word wrap and plain-text format on the memo, forces the window text to black, and wires up the drag handles. The title "Memo" and the 393×521 size go to the `NotificationForm` constructor as literals. `ShowMemo` posts a notice titled with another literal "Memo" and a "Show" action that is not translated. The close click and the show-time beep go through the public `Image1Click` and the protected `FormShow`, neither of which has a reason to exist on its own.

I want the static part, meaning geometry, fonts, flags, title and the widgets' object names, to live in a Designer form loaded through `setupUi`. The C++ keeps only what a form cannot express. The paper and close pixmaps depend on `devicePixelRatioF()` at runtime. The window outline comes from `pictureShape` of the paper, with the whole rect as a fallback when the picture is missing. So I split those into a `drawArtwork` step after `setupUi`. I could have kept building widgets in code and only renamed things. But that leaves the layout invisible to Designer and out of step with the alarm clock form, which is getting the same treatment. I hold the generated `Ui::MemoForm` in a `unique_ptr` with a forward declaration in the header. That means the destructor has to be defined out of line, where the generated type is complete.

The base constructor call becomes `NotificationForm(notifications)`. `NotificationForm` must accept that form, with title and size coming from the form instead. That still needs a look. The notice title now reads `windowTitle()`, so it follows whatever the form says, and "Show" goes through `tr`. The beep moves straight into `showEvent`, still only for non-spontaneous shows. The close picture connects directly to `QWidget::close`. Renaming to `MemoForm` and `showMemo` means every caller has to follow, including the table that creates memos and the tests.

Several details are easy to lose in the move. The memo must stay `Qt::PlainText` so markup in a note shows as typed, and it must keep word wrap and top-left alignment. All of that has to be set in the form now. `Label1` must stay bold, and I need to check that the black window-text palette carries over. The form gives `Label1` a fixed placeholder size, but the date text varies by locale. So `showMemo` keeps the `adjustSize` call after setting the text, and I note why beside it. Object names must stay exactly `paperimage`, `Image1`, `Memo1` and `Label1`. The tests look labels up with `findChild` by those names, and the drag handles refer to the same widgets through `ui_`. `ClickablePicture` also has to be declared as a promoted widget in the form, and its accessible name "Close" should be kept there.

`applyFont` and `memoColor` work as before, only reaching `Memo1` through `ui_`.

The tests should rename their uses and add one that pins the designed layout. It should check the geometry of `paperimage`, `Image1` and `Memo1`, and the position of `Label1`. It should also check that after showing, `Label1`'s size equals its size hint, which proves the resize to fit the text still happens. The existing tests on plain-text markup, line breaks, fonts, the beep and the notice should pass unchanged. They show the behaviour survives the move.